Several radio circuit pages still have no dialog: BUSY in and out, TX, duplex, transmit time limit, tape relay, headset, NF mute and others. The shared page controls cannot build what these pages need. Some pages have a label followed by a row of numbered check boxes. Some have two sets of choices side by side in one box. Others need a free text entry or a grid of numbers with units. Some dialogs have no help text at all. Every page should be buildable from the shared controls, so that all pages look and behave the same, including keyboard and accessibility.

Today the shared page controls offer a lone check box (AddCheckBox), a titled group box of radio buttons (AddChoiceGroup), a digit field (MakeDigitField) with ShowText, and a button row (AddPageButtons). That row always puts "Hilfe..." before the page's own buttons, then "OK" and "Abbrechen". ConnectHelpAndOk wires help to the page's help box, and wires OK to a commit that may keep the page open. This covers the three pages built so far. It does not cover the patterns in the pages still to build.

I want one helper for each recurring pattern, not hand-built widgets on every page. One pattern is a row of check boxes behind one label, like "auf Kreis:" "1" "2" "3" "4". If each page built that row itself, the accessible name and the buddy link would be forgotten somewhere. So MakeCheckBoxRow returns the label, the row widget and the boxes. The row carries the label's text as its accessible name, the label is the buddy of the first box, and a click reports the box's position and its new state. A row with no texts would leave the label without a buddy. I will probably guard against that rather than index into an empty list.

AddChoiceGroup wraps its buttons in its own titled group box. That does not fit two groups sharing one box. So I split out AddChoiceButtons, which adds the radio buttons straight into a caller's layout with the same rule: one button per option in order, ids equal to option numbers. AddChoiceGroup can then use it inside its group box, so both stay consistent.

Numeric settings mostly come as label, field and unit. AddDecimalRow puts them in a QGridLayout at a given line: label in column 0 as buddy, a digit field in column 1 that edits a FixedDecimal, and the unit in column 2 only when one is given. The field holds a reference to the value, so the value has to outlive the page. On these pages it belongs to the page, which is fine. MakeTextField covers free text. It sizes the field by a character width, and a length limit is left to the caller, because not every page has one. Header includes grow accordingly: QStringList, FixedDecimal and a forward declaration of QGridLayout. I also sort the includes while I am there.

Some dialogs have no help. Rather than add a second button helper for pages, AddPageButtons treats an empty help text as "no help button" and leaves help null. ConnectHelpAndOk must then skip the help connection when the pointer is null; I need to check its body so that it does not dereference it. For small dialogs that are not pages, with OK and Cancel at the end of an existing row, AddOkAndCancel places both buttons, makes OK the default, lets Cancel reject, and leaves OK to the dialog.

Tests should pin down the following. A check box row reports the right position and state on a click, and carries the label's text as its accessible name with the label leading to the first box. AddChoiceButtons assigns option numbers as ids. A decimal row puts its parts in the right columns and omits the unit cell without a unit. An empty help text yields a null help button, and ConnectHelpAndOk still works with it. AddOkAndCancel makes OK the default and lets Cancel reject. The screenshot program should also render the new pages, as a layout check.